The Import Wizard has no way to reach the help pages. Users on a step often do not know what it expects, and the help system already has a topic for each wizard step. I want a Help button next to Quit that opens the page for the step the user is on. A second problem: the format list lets the user pick Outlook mail, but its messages come from a running Outlook client, which this platform does not have. Choosing it should tell the user "Outlook cannot be run" and keep the format chosen before, instead of leaving the job set to an import that cannot work.

Today the wizard has Back, Next, Start and Quit buttons, and nothing leads to help. chooseFormat takes any code and passes it to import::chooseFormat. A zero code falls back to kDefaultFormat, and the format list is then synced to job_.formatCode. Outlook mail passes through unchecked. Nothing fails at selection time, so the user gets an unrunnable job with no warning.

For Outlook I check at the top of chooseFormat. If the code is import::kOutlookMail, I send a message through session_.archive->channel() titled "Outlook Is Not Installed" with the text "Outlook cannot be run". Then I set the code back to job_.formatCode and let the normal path run. That re-selects the current format and re-syncs the list, so the list row the user clicked snaps back. I don't want to remove Outlook from the list instead: the format table probably comes from shared import code, and a refusal that explains itself is clearer than a format that silently isn't there. One edge case needs a look. If formatCode were still 0 at that point, the existing zero fallback would pick the default format, which is acceptable.

For help, I add a help_ button after quit_ and wire it to a new public showHelp. It picks a topic from a fixed table indexed by step(). The table order must match the step enum: format, files, the generic "~Import_Wizard" page for the forum step, then targets. If the step enum has more values than these four, the table needs checking. I keep one HelpWindow per wizard through a QPointer member. If the user closes the window and it is deleted, the pointer nulls out and the next click makes a new one. A plain pointer would dangle. The header needs the forward declaration, the QPointer include, and the new members.

The test goes in the existing flow that ends on ForumStep after choosing AUTOSIG. Choosing kOutlookMail there should produce that exact channel message and leave formatCode at 1. Calling showHelp should create a child HelpWindow whose browser source ends with "Import_Wizard.html". That pins both the step-to-topic mapping and the parenting of the window.